The lock-file tests that involve several processes still fork children that run lambdas capturing the test fixture by reference. Each child therefore inherits the parent's memory, file-system object, open state and any running threads instead of starting up as a separate client. This does not match real use, where unrelated processes share a lock file. It also makes results depend on what the parent held at fork time. These tests should run their children as fresh processes that rebuild their view of the scratch table from explicit arguments. The other cross-process test files are being moved the same way.

In LockFileTest, the tests LocksExcludeAnotherProcess, KilledProcessLosesItsLocksAndEntry, LoginLogoutRaceNeverSplitsTheLockFile and ChangeCounterTellsAnotherProcessToInvalidateItsPages all build a compoundtest::Child from a lambda capturing [&]. Inside the lambda they call the fixture's LoggedIn and Session, read Base and Dir, and use Signals declared in the parent. That only works because the child is a fork that carries a copy of the whole fixture, including the parent's Fs. The change-counter test already works around part of this by making its own TdwOSFileSystem in the child. The compound-sharing file has the same concern in its comment that children must never share the parent's implementation.

I want each child to be a real process that knows only what it is told. I will use proctest::Child, which the other test files are moving to. It takes a captureless lambda plus named arguments, so nothing can leak from the parent by reference. The child then has to rebuild the table's location, its sessions and its signals from those arguments.

The fixture's helpers are what the child needs, so I will pull them out of LockFileTest into a small class that owns the ScratchDir, the Fs and the derived paths. The test fixture inherits from it and passes a fresh ScratchDir(). The child builds the same class from ScratchDir::Borrowed of the "dir" argument, so it works in the parent's directory. Borrowing matters: a child must neither create a second scratch directory nor remove the parent's one when it exits. A ChildArgs method on the class appends "dir" to whatever else a test passes. Base, LockPath and MovePath are computed from Dir in member initialisers, so Dir must be set first by the constructor. It is, provided Dir is declared before them, since members are initialised in declaration order, not in the order of the constructor's initialiser list.

The other idea the code suggests is to keep forking and merely stop capturing the fixture. I reject it because a fork still inherits the parent's state and threads; the compound tests keep one bare ForkedChild only where the fork itself is the subject. Serialising a few values is cheap: the directory, the signal names via Signal::Pass, and for the login race the per-child number P as "p", read back with ArgInt. Each child opens its Signals by the same names the parent passed. The marker path and Base come from the child's own copy. In the change-counter writer I can drop the separate OwnFs and use the child's own Fs, which is now genuinely its own.

There are a few edge cases. The killed-process victim still calls pause() after posting Ready, and the parent keeps killing it, so the signal must be posted by name before pausing. In the login race, eight children run in the same directory at once, and each gets its own "p" so session ids stay distinct as P*1000+Round. Every child still reports failure through Require and a nonzero Join. Since the child no longer sees the parent's test state, nothing in its lambda may refer to the fixture, and the compiler enforces that once the lambdas have no capture.

The assertions stay the same. They are that another process's write lock excludes a reader, that a killed process loses its locks and session entry, that racing logins never create two lock files and leave no .tdbl or .tdbv behind, and that a foreign write bumps the change counter. What these tests now pin down is that all of this holds between processes that share nothing but the files on disk.